The host tool can play a WAV file through the plug-in and write what comes out, but it cannot get the WAV that the plug-in itself exports when a slice is dragged out of its slice strip. Checking that export today means running a DAW and dragging by hand. I want an `export-slice IN.wav SLICE` command that plays the input through the plug-in as `render` does and then has the plug-in export that slice, counting from 1, of its last capture. It should print the exported file's path alone on the last line, so that scripts and tests can pick it up.

Today `render` loads a new instance and sets it up as asked. It lets `inspect` look at the instance, plays the input and then the tail through `renderThrough`, and calls `releaseResources` right away. Only after that does it check `isFinite` on the output. A slice export has to ask the plug-in itself, and the instance needs to be still prepared when it does. Nothing in the current flow hands a caller the live instance between the end of the render and the release, and the instance goes out of scope when `render` returns.

I could copy the body of `render` into a new function, or make `render` return the instance for the caller to release. Both would duplicate the loading and setup or spread cleanup across callers. Instead I'll give `render` an optional `AfterRender` callback, a function of the instance and an error string that returns false on failure. It defaults to empty, so `runRender` and any other caller behave as before. I compute finiteness first and call the callback only when the output is finite. `releaseResources` still runs on every path. Non-finite output keeps its existing message, and otherwise `render` returns what the callback returned. If the callback fails, its message ends up in `error`.

`runExportSlice` mirrors `runRender` for the parts that still apply. It reads the input and refuses a `--save-state` path that is the input file. It prepares that path's folder using `makeFolders`, and it prints the bundle and the settings report through `describeSetup`. The output file and format in `RenderOptions` go unused. The tail needs care. An empty `tailSeconds` means the plug-in's own tail, but the plug-in exports from its last capture, and captures of the tail's silence would replace the one holding the input. So I pass `value_or (0.0)` and run no tail unless one is asked for. The slice number comes in 1-based, as in the exported file's name, and I pass `sliceNumber - 1` to `exportSliceThrough`. I take an empty path as failure, and then that function's message becomes the error. I still need to check that `exportSliceThrough` leaves a message when it returns empty, and how it handles a slice index past the end.

Elsewhere, the command-line file needs an `export-slice` branch. Its option loop moves into a shared `parseRenderOptions` so that `render` and `export-slice` read options the same way. The help text needs the new usage, and the header needs `ExportSliceOptions` and the declaration.

The test should run `export-slice in.wav 2 --program Init` on a few seconds of noise and expect exit code 0 and the Bundle line. It should take the last output line as a path and check that a file exists there. Its RMS should be clearly above zero, which pins down that the default is no tail and the slice holds input rather than silence. The test should then delete the file, since the export lands in the shared temporary folder.